Several places in the program each carry their own private trim helper and call the POSIX strcasecmp or strncasecmp for case-insensitive comparison. The settings reader is one of them. These copies differ slightly in what counts as blank, and they tie the code to a header that is not available everywhere. The program should have one ASCII case folding and one trimming behaviour, used the same way everywhere.

Today the settings reader defines its own Trim, which strips space, tab, CR and LF from a std::string. It also answers Is() by calling ::strcasecmp on the stored text and the wanted word, so it needs <strings.h>. The command-line code has an identical Trim. The INI and language code has a string_view Trim. The zones code has a Trimmed that also drops control bytes. strcasecmp is locale-dependent, and its header is POSIX-only. I want everything to go through the shared ASCII helpers that pConversions.h now pulls in from platform/text: SameTextASCII for comparisons and TrimText for trimming. The settings file includes pConversions.h and drops <strings.h>.

TrimText returns a view, so CurrentPrinter gets wrapped in std::string. The same wrapping is needed at the command-line accumulator. Is() still compares the whole stored text against the word, so "False" and "Landscape" keep matching in any case. Non-ASCII bytes now compare exactly rather than by locale rules, which is what I want for settings keywords. The default blank set for TrimText should probably match the old " \t\r\n"; the zones code asks for kBlanksAndControls explicitly, so that needs a check. A test should pin three things: a CurrentPrinter value with surrounding spaces and CRLF comes back trimmed; an all-blank value becomes empty; PrintFitToPage reads "false" and "FALSE" as false.